Appending texts to a string column is slower than it needs to be when the cells are short, as CSV cells usually are. Each text goes through general byte-buffer appends with a variable-size copy, and the ordering key of each text is built by another variable-size memcpy. The column's payload, its Bloom filter and its stats must stay byte-for-byte the same. The short-range reads and copies must also never touch a byte outside the text, because the address sanitizer has to stay clean.

Today StrColumnBuilder::append calls append_raw_str on the payload vector. That means a length varint pushed byte by byte, then the text appended. order_key memcpys min(size, 8) bytes into a word and byte-swaps it on little-endian hosts, with a guard for an empty view. A variable-size memcpy usually becomes a library call, and for short texts that call dominates. The Bloom code already has a short_word helper that reads a text shorter than eight bytes with two overlapping 4-byte halves, or with its first, middle and last bytes. So the idea already exists in one place. I want to move it into the shared bytes header as a prefix load that also handles size >= 8 with a plain word. Beside it I want an inline copy for up to 16 bytes built on the same overlapping trick, plus a store_varint that writes to a raw pointer. The Bloom code and order_key then share the one helper.

For the builder, I grow the payload ahead of a used_ cursor, reserving the maximum varint length plus the text size. The varint and the bytes are then written through a pointer, and finish() cuts the payload back to used_. Growing doubles the size, which keeps it amortized. Because the payload is resized and not cleared, a reused chunk must not keep stale tail bytes from a longer earlier chunk. The cut in finish() handles that, and a builder test over chunks of varying longest length should pin it down, along with the Bloom and min/max stats.

The overlapping loads are easy to get wrong at the boundaries. So the bytes test runs every n from 0 to 40 on heap buffers of exactly n bytes, which lets ASan catch any stray access, and it compares both helpers against memcpy. The varint table also checks store_varint against the literal bytes.